When a save of the upper bank is refused because another program changed the file on disk, the message tells the user to RELOAD. RELOAD is refused while the bank is unsaved, so that advice leads nowhere. The message should name DISCARD instead, which does show the file as the other program left it. The upper list also remembers its bank only by folder and file name, which is not enough to find that same bank again after a reload or a new listing.

Today PatchLibrarian tells the host which bank is upper by calling setUpperBankNames with only a folder name and a file name. It does this in savePatchAs after a successful write and in saveEditedPatch after an overwrite. Those two names are not enough to pick out one file if two banks share them, or if the list is rebuilt. Both callers already hold the full path they just wrote: the target path in savePatchAs and the path argument in saveEditedPatch. So I pass that path as a third argument, and the host keeps it alongside the names.

I widen the LibrarianHost interface rather than having the host rebuild the path from the two names. The host side then has to change to match: its override, the test RecordingHost, and the code in saveLibraryBankAs that restores the shown bank after a save outside the library, which must now keep the path as well. The comment in saveEditedPatch about a file changed on disk says RELOAD; it should say DISCARD, to match the host's new message. A test should save over a bank that was changed on disk and check that the status reads "Save As or DISCARD". It should then trigger DISCARD and check that the slots show the file's contents and that the bank is no longer marked unsaved.